The benchmarks reach the simulator's control calls (journal enable and clear, reset, virtual clock, now, advance clock) through a simulator-only lookup. The program reaches its instrument library another way. The benchmarks should reach these calls the same way the program does, so there is a single path to keep working and the benchmarks exercise the library the program actually loads. Benchmark behaviour must stay the same.

Every benchmark currently wraps its simulator calls in SIM(...). Examples are the parameter form's open and module-switch loops turning the journal off with QuiloSimJournalEnable(0) and back on afterwards, the boot loop clearing the journal each pass, and the run benchmarks driving QuiloSimUseVirtualClock, QuiloSimNow and QuiloSimAdvanceClock. These QuiloSim* functions live in the same instrument library the program uses, so a separate simulator macro and its header are a second lookup path to maintain. I'll switch each call to the library's QLIB(...) accessor and keep the arguments and call order exactly as they are. Adding a shim that redirects SIM to QLIB would also work, but it would leave two spellings in use, so I'll rename the calls directly.

Besides this file, every benchmark that uses the old form needs the same edit. The list-mode benchmark includes ProgramSim.h, so it has to include InstrumentLibrary.h instead, and it probably also needs shell/Quilo16_Declarations.h for what that header supplies. I still need to check whether other files pull in ProgramSim.h indirectly. The journal must still be re-enabled after each timed loop that re-enables it today, and the QuiloSimNow lambda passed to SetPerformanceCounterForTesting must keep its nanosecond scaling. As a check, the benchmarks should build and run without showing any message box, and boot should still report ModulesBooted.